A restored state, or a value stored in an A/B slot, can carry "nan", "inf" or an exponent past a float, and that value can reach a parameter as a non-finite number. The state fuzzer should catch this: no parameter, normalised or raw, may ever hold a non-finite value.

The fuzz harness builds a processor, feeds it the fuzzed blob through setStateInformation, then saves the state and restores it again and checks patch references. Nothing in it asks whether a parameter ended up as NaN or infinity. The fuzzer cannot find a restore path that lets "nan", "inf" or an over-long exponent through. It also never exercises the A/B slots, which hold their own value, stored and position attributes and write them into the parameters on a switch.

I'll add a check that traps if any value is not finite. It covers getValue() on every parameter and the raw atomic from getRawParameterValue for every entry in params::table, since the audio path probably reads the raw value. I'll run it right after the restore, then toggleAb and check again so slot B's contents reach the parameters, then toggle back so the round-trip comparison that follows sees the original slot. A trap rather than an assert keeps it firing in release fuzz builds. The unit tests in the other files pin the intended readings: a non-finite value in a restored state reads like unreadable text, as 0.